ConnectionAdvice works out whether a call on the database file failed for every connection error, before its early returns, though only the advice about a server that could not open the file uses that answer. This reads poorly, and the comment on that case is vague. The check should sit where it is used, with a clearer comment and the same advice text for every error.

Right now ConnectionAdvice defines the `has` lambda and then at once computes `fileCallFailed` with `std::any_of` over `db::FileCallErrors`. It does this before the branches that return advice about a missing file, host lookup or a file that is not a database. Yet the flag is read in only one place: the server branch, which needs `db::FileIoError`, a `reason` of 0, and a failed file call. I will drop the local and put the `any_of` straight into that condition, as its last test. The cheaper checks on `FileIoError` and `reason` then cut it short. This should change no outcome, because `has` probably only asks the error which codes it carries. When `error` is null, every `has` is false, just as before. I will also reword the comment to say the server reports the system's reason for a failed call on the file only as text.

A test should pin down that the server advice appears for a `FileIoError` with `SystemError` 0 and a file-call code. It should not appear when either the file-call code or the zero reason is missing.